Today several operations that take free text do not refuse a text that is longer than its field: creating a message folder, renaming a message folder, renaming an article category, and quick-creating a product. The other operations that take no delta already refuse such text with a message naming the field, its size and how many characters were given. These four should do the same and store nothing when they refuse. They should also accept a text exactly at the field's size and store it whole. Lengths must be counted in characters, not bytes, so accented text is judged correctly.

The test `ATextLongerThanItsFieldIsRefusedNamingItByTheOperationsThatTakeNoDelta` runs a table of cases. Each case makes one call with text one or more characters past its field's size, expects the refusal text built by `refusal(field, size, given)`, and checks that a stored value, today always a `count(*)`, reads the same after the call as before. The four operations I am adding are not in that table. Their checks probably need adding in the service as well, and I still need to look at how the existing operations validate length so the new ones reuse that path and produce the same message.

A row count is not enough for these cases. A rename changes no row count at all, so a refused rename could still overwrite the description and the count would not show it. For the two renames I read the stored text itself by its id. For `CreateFolder` and `QuickCreateProduct` I read a `string_agg` of the lengths. That shows both that the refused call added nothing and, later, that the accepted call stored all 255 characters rather than a cut-down version.

I also want each new case to show the limit is inclusive. So I give `Case` two optional members: a call with the text at exactly the field's size, and what the `stored` query should answer after it. I give both default initializers so the existing entries keep their shorter aggregate form. In the loop I skip the extra step when `at_size` is empty. Otherwise I expect no refusal and the new stored value. For folders that value is "4,255", because the test first inserts a folder described as 'Kept' to have one to rename. For products it is "255", assuming `qmSoftware` starts empty in this fixture, which I should confirm. That folder and a 'Kept' category are inserted directly through `served_.Catalog()` at the top of the test, and their ids come back as strings. I convert those ids with `std::stoi` for the service calls and use them as text in the queries.

The renames use text made of "é", which is two bytes in UTF-8. 256 of them are 512 bytes and 255 are 510, both far past 255 bytes. The refusal must still report 256 characters given, and 255 accented characters must be accepted and read back unchanged. This pins the check to characters, matching what the column holds. A byte-based check would wrongly refuse the at-size call, and the test would catch that.

For the case order, `CreateFolder` runs before `RenameMessageFolder`. So the folder aggregate sees only the 'Kept' row and then the new 255-character folder. A later rename of the 'Kept' folder touches only its own row, queried by id, so the cases do not disturb each other. `QuickCreateProduct` takes `id`, which is defined earlier in the test body.

What the test should pin down is this: the exact refusal text with the field names "Description", "Category" and "Product" and size 255. Nothing changes when the call is refused. An empty refusal at exactly 255 characters. The full text or length is stored afterwards.